The main window has a fixed size, so it cannot be made larger to see more, or smaller for a smaller screen. It should become resizable, and the home panel should follow the window. The preview area should grow and shrink with it. The cards should spread across the width. When the window is short, the preview picture should get smaller first so its caption text stays readable. Without this, the home page looks wrong or loses content once the window can change size.

Right now the home panel places its preview area and its cards with `skin.Place` and only the skin's fixed rectangles. That works only because the main window is locked to the skin's size. The picture label inside the preview is `setFixedSize(180, 140)`. Once the frame can resize, these rectangles stay where the skin put them. The preview will not fill the extra space, and the cards will bunch at the left. I will pass layout hints to `Place` from the new skin layout header, as the other panels do. The preview gets WIDTH | HEIGHT so it stretches both ways. The cards get SCALE_X so they spread across the width while keeping their vertical position.

The fixed picture size also needs to change. If the preview gets shorter than its design height, a 140-pixel-high picture would push the `m_pPvText` label out, and that text is what the user needs. So I keep the width fixed at 180. I cap the height at 140 and give the label an Ignored vertical size policy, so the layout shrinks the picture instead of the text. I have not checked how the preview's internal layout shares height, so that needs a look. A test should resize the window below the design height and confirm the text label is still fully visible. It should also confirm the cards stay evenly spaced at several widths, and that at the design size everything sits where the skin says.